Today the new-measurement chooser's rule carries its own copy of each entry's caption, icon and description, and it decides availability by caption. Every kind of measurement is therefore described twice, once by the rule and once by the mode it builds, and the two copies can drift apart. The rule should name entries by key only. What an entry shows, and whether this build can run its mode, should come from the modes themselves.

At present `Build` takes a `BuiltPredicate`, a function that maps a caption to "built". An empty predicate means everything is built. `ListBuilder::Offer` gets the key, a caption from `MeasurementCaptions`, an icon and a log name at every call site. A separate `Description(key)` function hands back the panel text, empty for "MRVSCAN" and for unknown keys. So the captions, icons and descriptions live in the rule, while the mode table probably holds its own names for the same modes. That duplication is the cause of the problem. I want `Build` to take a catalogue instead: a list of the mode's own `ModeChoice` records, each paired with a `Built` flag. The window would make it from the mode table. `Offer` then needs only a key, and it looks that key up with a linear scan using `qstrcmp`. `Entry` gains a `Description` so the panel no longer needs the free function, and `Description(key)` goes away.

There is one edge case. A key the rule offers that the catalogue lacks has to be handled somehow. I log it the same way as an unbuilt mode ("not available in this build"), with the raw key as its name, so a missing row never crashes. The empty predicate no longer exists, so callers and tests must pass a full catalogue. The tests will take the mode table's catalogue with every `Built` set to true. They should check that the offered order is unchanged. They should also check that marking only Lifetime as built yields only Lifetime, and that each description now comes from the catalogue. The window's own use of `Description` still needs a look.